Building the test suites with shadowing warnings turned on produces a warning at every parameterized test instantiation that has a custom name generator, apparently because the lambda's parameter name clashes with a name the test framework's instantiation macro already uses. This noise hides real warnings and blocks building the tests warning-free, or with warnings as errors. The suites should build cleanly with the same test names as before.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name-generator lambda whose parameter is called `info`: GridInStep, the DbEdit cases and the LookupDialog cases here, and the engine-based and case-table suites elsewhere. GoogleTest's macro probably wraps that lambda inside a generated function that already has a `TestParamInfo` parameter named `info`. If so, the lambda's own `info` shadows it, and a shadowing warning fires once per instantiation. The lambdas capture nothing, so the outer name is never actually used. This is purely a warning, not a behaviour bug.

I could suppress the warning around the macro with pragmas, or drop it for the test targets. But that is compiler-specific, and it would also hide genuine shadowing in test code. Renaming the lambda parameter to something the macro is unlikely to use, `testInfo`, removes the clash at its source. It also keeps each lambda body unchanged apart from the name. I'll apply the same rename in every test file that uses this pattern, including the multi-line generators that sanitize labels or join a std::get tuple element with the engine name. That way no instantiation is left warning. There is no new test to write. What matters is that the generated test names stay the same, because filters and CI reports depend on them. A warning-enabled build of the test targets should then come out clean, and a grep for the old `[](const auto& info)` pattern should find nothing left.